The test sources have drifted from the project's formatting and tidiness rules. Some lines run past the column limit, some includes are no longer used, and tests read a control's text in several different ways. Bring them back in line without changing what any test does.

In the simulated meter's constructor, the simulator's arguments are built as an initializer list: "--link", the link path, "--exit-on-stdin-eof" and "--verbose", followed by the caller's options. The first line of that list probably runs past the column limit the formatter enforces. I only rewrap it so "--exit-on-stdin-eof" moves down beside "--verbose". The order and content of the arguments stay exactly the same, so the simulator is started as before. I reflow it the way the formatter would rather than inventing my own layout, so the next formatting pass leaves it alone.

The same cleanup reaches the other tests. A long QCOMPARE on the downloaded records gets wrapped. Unused QToolButton and QAction includes are dropped. The per-file menuText helper and the scattered control<QLabel>(...).text() calls give way to one shared caption lookup from the window-controls support code. No new test is needed, because none of this should change behaviour. The existing end-to-end and reading-log tests passing unchanged is what pins that down.